Team mode keeps a job's records in a shared PostgreSQL database, but export can only read the local record store. Any machine should be able to export the team job to the usual formats. Memory use has to stay bounded however many records there are.

Today exportRecords takes either a RecordStore or a store path. The path overload checks that the file holds data, then drives the writer through RecordStore::forEachRecord, visiting records one at a time. It catches only SqliteError. The writing loop, which numbers records, skips unmappable points for GeoJSON and KML and counts them, is tied to that SQLite iteration. So a team database has no way in. I want to lift the loop into an overload that takes a source as a callable. The source feeds StoredRecords to a visitor, and the path overload becomes a thin wrapper over RecordStore::forEachRecord. A callable is better than materialising a list or adding an abstract store class. It keeps streaming and bounded memory, and the team code can wrap its own cursor without the exporter knowing PostgreSQL.

Errors widen to std::runtime_error, since both SqliteError and the Postgres error probably derive from it. The header comment must promise that contract. The path overload keeps its own SqliteError catch for the early checks. An empty source still writes the file and returns Written with count 0. That differs from the path overload's "nothing to export" result, and a test should pin it down. Tests should also cover that a throwing source fails with the exception's message, and that skipped counts match the old path results. The options parsing and the team collector wiring change alongside this.